When the fuzz target for unpacking untrusted archives sees a refusal, it only checks that the destination folder is still empty. It never asks whether the refusal was deserved, so an unpacker that wrongly refuses ordinary, well-formed archives still passes.

The target should also catch wrongful refusals. If an independent reader can read an archive whole and intact, our unpacker must extract it. It may refuse such an archive only for one of the reasons it refuses on purpose, and its error message must name that reason.

This matters because refusing valid user archives is a real failure, even when no files escape the folder.

Right now the refusal branch of LLVMFuzzerTestOneInput checks only that the root still holds "in.zip" and an empty "out". Any error string passes. That is half the contract. The other half is that a plain archive must unpack, and nothing in the harness enforces it, so a regression that rejects too much would go unnoticed.

What I need is an oracle that decides, independently of our extractor, whether an archive is readable. I'll use minizip through QuaZip, opened with archive::openForReading so both sides treat the bytes the same way. I'm assuming that function is exported from archiveentry.h; that still needs a look. The oracle must be strict, or it will accept archives our code rightly rejects as damaged. So for every entry I open the stream and read it to the end. The entry must come out exactly as long as declared, because minizip checks the CRC only in that case, and unzCloseCurrentFile must succeed. Like Python's zipfile, I also compare the name in the local header with the one in the central directory. I find the local name by stepping back from the compressed stream position past the local extra field and the name length. If any of these checks fails, the oracle returns nothing and makes no claim about the refusal.

Decompression bombs need care. I keep a running total across all entries and stop reading once it passes limits.maxUnpackedBytes (8 MiB here). The read loop then ends with a positive chunk, so the entry counts as not read whole and the oracle stays silent. A bomb costs the fuzzer at most about the limit.

For archives that do read whole, I collect the reasons our extractor may still refuse them on purpose, each as words its error message holds:
- "password-protected" when flag bit 0 is set.
- "holds no files" when there are no entries.
- "more than 64 entries", matching the entry count in limits.
- A fragment "its entry \"" that covers every per-entry refusal.

The per-entry refusals are:
- a symbolic link, meaning the high 16 bits of external_fa carry type 0120000;
- a compression method other than stored or deflated;
- a name that is not a plain relative UTF-8 path;
- a name that clashes with an earlier one.

For the name check, the bytes must survive a UTF-8 round trip. Every part must be non-empty and not "." or "..". No byte may be a control character, DEL, backslash or colon.

For clashes, I track the files and every path present. A clash is a file or folder landing on an earlier file, a file landing on an earlier folder or path, or a path running through a file. I still need to confirm that these substrings really appear in the extractor's messages. If the wording there differs, the check will fire falsely.

The assertion is that the oracle returned nothing, or that some reason it returned appears in the error. The failure message joins the reasons, which dereferences the optional. That dereference is only valid if FUZZ_CHECK builds its message after the condition fails, so I'll check that the macro does. Together with the fuzzer's own inputs, cases worth pinning down are:
- a valid two-entry stored archive, which must extract;
- an encrypted entry;
- a symlink entry;
- a duplicated name;
- a file followed by a folder under the same path;
- a local header whose name differs from the directory.